Every patch test file in the dcc150 test suite carries its own copy of the same dcc150.dll export lookup and "DccPatternSite" call. Several also repeat the same fixture setup that loads the host DLL and clears the disabled-patches variable. These copies drift in small ways, such as the template parameter name. The test files should share one definition so they stay consistent and new patch tests are cheaper to write.

Right now the prefetch-token test file defines its own `DccExport` template, which runs GetProcAddress on the loaded dcc150.dll. Its fixture's `Site` casts the result of `DccExport<void*(__stdcall*)(const char*)>("DccPatternSite")(name)` to `uint8_t*`. The warnings, file-names, RSM, root-types, file-index and pools tests each repeat this nearly word for word. Some also repeat a `SetUp` that calls LoadLibraryW on `host\dcc150.dll` and resets `Quillmend.DisabledPatches`. I'm moving the lookup and a site helper into a shared `DccStandIn.h` and including it everywhere. Here `Site` then just returns `DccSite(name)`.

This fixture's `SetUp` loads from its own computed `path` rather than the common host path, so I keep it and only change `Site`. Other fixtures move to a shared `TDccPatchBehaviour` base with an `InstallApplied` helper. The pools file still calls `DccExport` directly for its function table, so the shared header must keep exporting that template. The existing tests already exercise `Site`. They should still find each pattern at the reported site, which checks that the shared helper returns the same address.